The serving thread is now meant to run at real-time priority where the system allows it. The test-side Modbus masters and the reference libmodbus server still run at ordinary priority, so the timing they measure includes this computer's scheduling delay. That makes round-trip comparisons unfair. The test threads should be scheduled so that only the server's reply is timed.

In this test helper, `pollFrom` opens a `ModbusMaster` and records round-trip times, and `ReferenceServer` runs libmodbus's receive loop on its own `std::thread`. Both run at default scheduling. The production serving thread is moving from Qt's `TimeCriticalPriority` to SCHED_FIFO at the minimum priority, falling back to a nice value. A master stands in for a separate device, so its own wakeup latency shouldn't be counted against the server. I'll add a small inline helper that sets SCHED_FIFO one step above the minimum on the calling thread. It sits above the server so the master is never the one waiting. I'll call it at the top of `pollFrom`, inside the reference server's thread, and in the other test's `master` function. The reference server gets the same treatment so the comparison stays like-for-like.

When the process lacks permission, `pthread_setschedparam` fails. I ignore the result: the tests must still run unprivileged, just with noisier timing. Tests should keep passing either way. Nothing should assert on the priority itself.